Dashed and dotted pens print with the right proportions only when the print code remembers to tell the canvas how much the pens are widened. Any other caller that draws on a finer device gets screen-sized dashes, and the widened round caps fill the gaps. The canvas should work out the pattern scale from the device it paints on, so every caller prints correctly.

Today the Canvas holds a patternScale_ member, defaulting to 1, that only changes when someone calls setPatternScale. That value scales the QPen's dash pattern and the run counter in lineTo, which decides whether a single pixel falls on the pattern. PrintPlot computes q as its DotsPerMmX over 3, with a minimum of 1, and passes q in. That scale really belongs to the device, though, and a caller that forgets the call breaks the patterns. I'll drop the member, the setter and the accessor. In their place goes a free patternScale(const QPaintDevice*) in the implementation file. It rounds logicalDpiX / 25.4 to dots per millimetre, divides by 3, keeps the result at least 1, and returns 1 when there is no device.

applyPen and lineTo then ask painter_->device() directly. The setPatternScale call in PrintPlot goes away. Its q stays, since it still scales the pens. I no longer have to mark penDirty_ when the scale changes, because the scale follows the painter. There is one edge case. At 96 dpi the rounding gives 4 dots per millimetre, and 4 / 3 is 1, so the screen is unchanged. A test should pin that down, check that a 600 dpi printer gets the same factor PrintPlot uses for its pens, and check that a null device gives 1.